Writes to the INI file reach the disk one at a time, each under its own hold of the cross-process lock. A group of related settings can therefore be seen half-written by other programs, or interleaved with their changes. A caller needs a way to make several changes that reach the disk all together or not at all.

Today each TSafeIniFile write, such as WriteString or DeleteKey, takes the named lock and replaces the file on its own. A caller making several changes gets several lock holds and several file replacements. Another program can read the file between them, or change it, and an error partway leaves only some of the changes on disk. I want the whole group under one hold of LockMutex and written in one replacement.

I take a callback rather than a list of key/value pairs. The callback can read, write and delete with the normal methods, and its reads see its own pending changes. The pending changes live in an IniFileStore::DeferredWrites keyed by the file name, so another TSafeIniFile for the same file on this thread joins the batch. Inner writes take the lock again while it is held, so I still need to confirm the lock is re-entrant on one thread.

If Body throws, nothing is committed and the pending changes are dropped. After Body, the commit goes through RetriedCommit and FlushIfWanted. A failure there is reported as a failed TSafeIniFile.WriteString, because to callers it is one.

Tests should pin down four things:
- A throwing Body leaves the file bytes unchanged, and its key is not readable afterwards.
- Writes through a second object join the batch, and reads inside see them while the disk still holds the old bytes.
- The final file contents are exact.
- Committing into a missing directory gives the WriteString error text.

The login code that sets report defaults probably wants this for its group of settings.